DATEADD on a datetime is slow because every call goes through the general conversion path, even in the most common case: an int count of days, weeks, hours, minutes, seconds or milliseconds. Queries that apply it to every row of a large table pay for this. That common case should be computed directly. Its results must match the general path exactly. This includes the 1/300-second rounding, the datetime range limits with error 517 on overflow, NULL handling, and smalldatetime's own range and minute rounding. An int number and a float number must give the same answer.

Today `t_dateadd` is registered through `fn` as a single lambda that works on `QVariant`s. Each call checks for NULLs, normalises the part name with `partName`, turns the stored text into a date value and does the arithmetic there. For a smalldatetime it also rounds to the nearest minute by adding 30000 ms. All of this runs per row. Other hot functions already have a cheaper route: `wholeStepsShortcut` and `integerConversionShortcut` are C-level callbacks that handle the easy inputs and return false for anything else. Registration through `m_db.createFunction` with a `kept(...)` lambda seems to be how a shortcut is paired with its general fallback. I will register `t_dateadd` the same way and keep the existing lambda unchanged as the fallback.

The shortcut takes only a narrow case. The part must be text naming a fixed-length unit, matched case-insensitively across all the aliases: day/dd/d, dayofyear/dy/y, weekday/dw, week/wk/ww, hour/hh, minute/mi/n, second/ss/s, millisecond/ms. The number must be an SQLite integer inside the qint32 range. The date must be text, and the small flag must be 0. Year, quarter and month depend on the calendar, so they stay on the general path. So does smalldatetime, whose range and minute rounding differ. So does any float or other number type, since a float may carry a fraction that the general path treats its own way.

For the arithmetic I will add a helper next to the stored-form parsing, declared beside `parseStoredDateTime`. It checks that the text is exactly the 23-character stored form and that its fields are valid. It converts the value to milliseconds since the epoch with `daysFromEpoch`, adds the offset, and rejects anything before 1753-01-01 or at or past the day after 9999-12-31. Then it rounds to the 1/300 s tick and checks the end limit again. Finally it turns the day count back into a civil date with the era/day-of-era algorithm and writes the digits into a fixed buffer. I use integer maths rather than building a date object because avoiding that object is the whole point.

When the result is out of range, the helper returns false and the general path raises 517. That way there is only one source for the error text. The cost is paid only on overflow, which is rare.

The edge cases need care. A product of a full int of weeks in milliseconds still fits easily in 64 bits. Times before 1970 are negative, so both the millisecond remainder and the day division must floor rather than truncate. Rounding can push a value past a boundary: 23:59:59.997 plus 2 ms becomes 23:59:59.999, which rounds to midnight of the next day, so 9999-12-31 must then overflow. In the same way, 1970-01-01 minus 1 ms rounds back up to midnight. A day or week added to 1753-01-01 with a negative count must hit the lower limit. Leap days in 1900, 2000, 2004 and 2100 must come out right.

The test should run every case twice, once with the number as a plain int and once cast to float. The float version takes the general path, so this pins the two paths to the same result at the limits. It should also run the function per row over a table that includes a NULL count, and use a smalldatetime column to confirm that its range and rounding still apply, including the 517 message that names smalldatetime.